When a private file is written over an existing regular file, the old permission bits are kept, so the file can stay readable by others. Private files should always be readable and writable by the user alone, whether they are new or replace an existing file.

In writeBytes, the mode is chosen by first checking lstat on the target. If a regular file is already there, its permission bits (st_mode & 07777) are reused and privateFile is never consulted. Only when no regular file is there does privateFile give 0600. Otherwise the mode comes from the current umask. So overwriting a world-readable file with private content leaves it world-readable. That breaks what the caller asked for.

I move the privateFile test ahead of the lstat check, so it always gets 0600. Keeping existing bits then applies only to non-private writes, and the umask path stays as the last fallback. I also rewrite the comment to match. Another option is to mask the existing bits down to the owner's, but that could keep odd owner bits such as execute. A flat 0600 matches what a new private file already gets. Tests should cover replacing an existing 0644 file with privateFile set, which should give 0600. They should also check that a non-private overwrite still keeps the old bits.